File names on Linux are bytes, and some are not UTF-8, for example Latin-1 names on an old disk. Such a name now reaches the page with U+FFFD in place of its bad bytes, so it can no longer be sent back. Reading or writing that file then fails or acts on another name. The page needs a JSON form of these names that it can hold and send back unchanged, so the commands act on the file with those exact bytes.

Today json_string checks the text with is_valid_utf8. If the check fails, it runs repair_utf8 over the whole text and then escapes the result. Every ill-formed sequence becomes U+FFFD, and that cannot be undone. A file name with a byte like 0xE9 therefore loses that byte before the page ever sees it. I want the JSON to carry the byte instead. base::escape_name turns each bad byte into the lone surrogate U+DC00 plus the byte, stored in WTF-8, and unescape_name restores the bytes.

json_string has to emit those surrogates as escapes like "\udce9", since JSON.parse gives them back as they were. So, for text that is not valid UTF-8, I walk it with surrogate_at. I repair and escape each run between surrogates and write each surrogate as its \u escape. Valid UTF-8 keeps the fast path. I keep repairing each run between surrogates rather than simply skipping it, so any other ill-formed bytes still become U+FFFD and the function never throws. file_name_json is escape_name followed by json_string. Tests should cover a round trip through read_file and write_file of a Latin-1 path. They should also check that errors name the path as the page sent it, and that lone surrogates standing for no byte are refused without creating a file.